The Italian refusal messages for normalized runs are split between two places. BetaC, the finite-Omega1 case and the rf amplitude I1 get hand-written strings inside the interactive dialogue's lambdas. Other refusals, such as the span checks that tie the transient to the averaging window and the whole run to the int step limit, have no wording in the central refusal-to-sentence mapping. The dialogue and the new request-based run entry points should report the same sentence for the same refusal, worded in one place, including for these cases.

The dialogue currently builds its refusal text inline: BetaC gets a literal sentence about positivity and division by BetaC, a non-finite Omega1 gets "un Omega1 finito", and I1 gets "un'ampiezza rf I1 finita". Meanwhile `sentence` in the refusal-words file knows mesh length, Omega1 positivity, cycle counts, the three spans and current, but nothing of BetaC or I1. The Python binding is moving to `IvRequest` and `settings_of`, and those probably produce `Refusal` values rather than strings. So any check the binding can fail needs a sentence here, or the two paths drift apart.

I add cases for the new `Quantity::beta_c` and `rf_amplitude`, and a `finite` branch under `rf_frequency` placed before the existing positivity sentence. I keep the wording the dialogue already uses so interactive users see no change. For cycles I add a `holds_a_step` branch, since the exponents are divided by the interval. For spans I add `fits_int`, `stretched_window_steps` (the averaging window stretched to the recording's end must hold 1 to 2147483647 steps) and `run_fits`. Each is checked before the current fallback, which keeps its own wording. I give BetaC and I1 their own Quantity values and do not fold them into an existing one, because a rule that ties quantities names the one a dialogue asks again.

The dialogue lambdas then call `in_words` on `check_beta_c` and on `Refusal{...}`. A test should map each new Quantity/Rule pair to its exact string and confirm the dialogue's BetaC, Omega1 and I1 refusals come out unchanged.